The drum's glass-wall shading doesn't match the reference art. The band colours close to the wall and the spacing between bands are slightly off, so some pixels come out at the wrong shade. The drum's curved wall should be re-tuned so its rendered shading matches the reference pixel for pixel.

The drum wall is drawn as kBands (22) nested outlines, each inset from the last by kDrumStep. Each band gets one flat colour from bandColour, which mixes kFlat toward kWallShade by (1 − t) raised to a power of 1.6. The step is 0.74 now, so the 22 bands together cover the wall's shading width. The comment on kDrumStep says that width is about 17 px. Against the reference, the dark rim fades out slightly too slowly and the bands sit slightly too far apart. Both points match other recent fixes, which pin exact pixel colours in the background and the ball.

I'll change only the two numbers: the step goes to 0.7 and the exponent to 1.8. The higher power makes the colour get lighter faster as you move in from the wall. It also leaves the outermost band at full kWallShade and the innermost at kFlat. The smaller step pulls the bands a bit closer together. The kDrumStep comment still reads "about 17 px". 22 × 0.7 is roughly 15, so the comment probably needs rewording.

This doesn't touch the band count or the outline width. kPipeStep stays at 0.76. bandColour probably also colours the pipe's bands, though, so the pipe's shading needs a fresh check against the reference too.

A test should render the drum and compare it with the reference image across the wall region. It should check both the outermost band's colour and where the colour settles into kFlat.